Pattern matching gives different answers for the same command on the same picture, depending on when it runs. The sample points come from a random draw that is seeded from the clock in whole seconds. So a run can find the match in one second and miss it, or place it elsewhere or score it differently, in the next. That makes results impossible to reproduce and tests flaky. The same pattern image should always produce the same sample points and therefore the same result. Tests must still be able to substitute their own seed to try other draws.

Right now `Seed()` takes no arguments. It returns the installed `SeedSource` if a test has set one, and otherwise `TimeSeed()`, which is `std::time(nullptr)` cast to 32 bits. Both `SelectSamplePoints` and `SelectColorSamplePoints` seed their `SampleRandom` from it. The points drawn from the histogram tables therefore change every second, and with them the score and the chosen match. The header's comment describes exactly this behaviour, and `SetSeedSource(nullptr)` restores `TimeSeed`.

I want the seed to depend only on the thing being sampled. Both selection functions already receive a `SampleSource` describing the pattern rectangle: data, stride, bpp, x0, y0, width and height. So I'll add `ContentSeed(const SampleSource&)` and have `Seed` take the source. I'll use FNV-1a because it is tiny, needs no table and is fully determined by its input. I'll first mix the width, height and bpp as four little-endian bytes each, so that two rectangles with the same bytes but different shapes don't collide trivially. Then I'll mix every pixel byte row by row. Each row is addressed from `src.y0 + y` times the stride plus `x0` times bpp/8, using `ptrdiff_t` arithmetic so large strides don't overflow int. Only `width * bytes` bytes per row are read, so padding past the rectangle doesn't leak in. The alternatives would be a fixed constant seed, or a seed from the command's parameters. A constant would make every pattern share one draw. The content hash gives each pattern its own draw but still a repeatable one, which is the point of the new comment on `Seed`.

`TimeSeed` goes away entirely, along with `<ctime>`. The header has to drop its declaration, declare `ContentSeed` next to `SampleSource`, and update the `SetSeedSource` comment to say null restores `ContentSeed`. I should check that nothing else still calls `TimeSeed`. The test hook stays as it is: a non-null source still wins, so tests that sweep seeds keep working. Hashing cost is one pass over the pattern, which is negligible next to the search. While I'm here, the `SumsCorrelation` return statement just gets joined onto one line, with no behavioural change.

A test should pin down that repeated runs on the same scene and pattern give identical rectangles and scores with no seed source installed. It should also check that `ContentSeed` is stable for identical input and changes when a pixel, or the rectangle's size, changes. Other determinism work elsewhere, such as making results independent of thread count, relies on this. So the existing thread-count test should then be able to compare results exactly rather than loosely.